When the stub gives up on an update whose version does not load, it now keeps the dropped DLL aside as a rejected copy so the administrator can look at it. The fault-injection tests still demand that no stray files remain. In that given-up case they must accept the kept-aside copy, and keep rejecting anything else.

In EveryOperationFailsOrIsKilledInTurn, after each fault plan the test checks that the loaded build matches, that no non-empty tavo2upd.dll is left, and that strayFiles() is empty. Once a version that fails to load is set aside as tavo2.dll.~tavo~rejected instead of being deleted, that emptiness check breaks for exactly the runs where the stub gave the update up. I don't want to loosen the check across the board or drop it for given-up runs. Instead I filter out only that one exact name, and only when givenUp is set. Any other leftover, or the rejected copy showing up when nothing was given up, still fails.

The related fault helper elsewhere also needs adjusting. It computes updateGivenUp from " non caricabile: " in the daily logs, and it now does that before checking which version served. When the update is given up for the backup, "earlier" may serve, and the backup need not be "old". Those expectations are skipped in that case. The descriptors check now counts a run as served only when it was served by "old" or "new".